When diagnosis is allowed, saving charges relies on the patient's stored PT diagnosis. If another workstation empties that stored diagnosis while this save is waiting to run, the save can still go ahead on the value it saw earlier. The save should read the stored diagnosis as part of the save itself. If it finds the diagnosis empty, it should refuse with the usual "Enter PT Diagnosis and click OK before saving." message and store nothing. Otherwise charges get posted for a patient whose diagnosis is already gone.

With blnIsAllowDiagnosis on, cmdSave_Click already refuses both save buttons when the stored diagnosis is missing. The existing StoredDiagnosisMissingRefusesBothButtons test checks that case: counters unchanged, grid row still "1001". What I cannot rely on is when that check reads the row. If it reads tbPatient.PTDiagnosisID before the save's own transaction, or without locking the row, another workstation can null the column between the check and the writes, and the charges get posted anyway. The fix is probably to read the stored diagnosis inside the save, under the same transaction and lock it takes for the rest of its work, so a concurrent change either waits or is seen.

Re-checking the text boxes would not help. They still show "01" / "LOW BACK PAIN" from when the window read them. The stored value is the authority, so I keep the existing refusal message and stop trusting an earlier read. The diagnosis frame's own OK is getting the same treatment for a code taken out of the build file, so this keeps the two consistent.

The test sets the diagnosis in the boxes and in tbPatient, snapshots ReadCounters and ReadWritten, and answers OK to the message box. It then uses testkit::HeldChange to run the UPDATE that sets PTDiagnosisID to NULL from a second connection on db().settingText(). The test then expects committed() to be empty, exactly one message text, and no change to written rows or counters.